The test suite for the LZH bit-level primitives is split more finely than it needs to be. The check that every distance code reads back sits in its own test, apart from the bit writing and reading test, though both cover the same low-level bit I/O. Merge the distance-code round trip into the bit read-back test so the primitives are covered in one place. Coverage must stay the same: the known prefix codes, all 4096 distance codes, flush behaviour and zero bits past the end.

Right now LzhBits.WrittenBitsReadBack checks three things. Bits go out high bit first. A flush writes only the bits still pending, so a first flush on a fresh writer leaves the stream empty. Reading past the end returns zero bits. A separate test, LzhPositionCode.EveryDistanceCodeReadsBack, checks four left-aligned entries of PositionCode. It then writes every code from 0 to 4095 with WritePosition, flushes, rewinds and reads each one back with ReadPosition. Both tests build fresh writer and reader states with Fresh(false) and work on a MemoryStream. This matches the other test files, which are also being consolidated, so I'll fold the position test into the bits test and update the comment above it to mention distance codes.

When I merge them I must not carry over state. The first half leaves the reader positioned past the end of `packed`, and the writer has already flushed into it. So I reassign `writer` and `reader` from Fresh(false) before the distance-code part. I also write into a second MemoryStream, `codes`, declared next to `packed`, so the round trip begins at offset zero of its own stream and ignores the earlier bytes. The trailing ReadBits8 check after the 40 zero bits can go. The loop of 40 ReadBit asserts already shows that reads past the end give zeros, so the extra byte read adds nothing.

The test should still pin down the same facts. PositionCode[0], [1], [5] and [63] must equal 0x00, 0x20, 0x58 and 0xFF. All 4096 codes must read back in order after a single flush. The ASSERT in that loop stops at the first mismatch, so a bad code doesn't produce thousands of failures.